The version file is written through a single fixed side file, and other files probably are too. Two launcher windows sharing one folder could then write through the same side file at once and clobber each other. Each write should use its own side file, and the durable-order test must still check the write order under the new names.

The durable-order test walks the trace for each patch and finds the root's sync. Every rename other than the version side file's must come before that sync, folder fsyncs must come after it, and the only fdatasync allowed on its own is the version file's side file. It recognises that side file by exact equality with the version path plus ".new". Once each write gets its own side file name, with a per-write suffix after ".new.", that equality no longer holds. The version side file's rename would then be held to the before-the-batch rule, and its fdatasync would be reported as a file synced on its own.

I will replace the equality with a small predicate, used in both places, that matches on the prefix version + ".new.". The trailing dot keeps it from matching some other name that merely begins the same way. Other files' side files do not start with the version path, so they stay under the rename rule. Parsing the suffix exactly is not worth it, because the test only cares which file a call belongs to. Since the name can no longer be predicted, the fdatasync failure message should print the path it saw. The checks on the root sync itself stay as they are.